The web analyzer ignores the notation choices that the command-line tool and the Python binding now accept. Web callers cannot pick auto, strict or exercise notation, choose letter or word attribute names, or name a conversion target. They should get the same control, so that their output matches `fdtools --json` for the same request.

Today `run` reads only "attributes", "bcnf", "threeNf", "maxKeys" and "second" from the options JSON. Any "notation", "names" or "to" key is silently dropped, so `options.notation`, `options.convertTo` and `options.letters` keep their defaults, whatever those are. The Python binding now parses these three settings, so the web entry point has to read them too.

I'll add a small lambda that turns a name into `report::Notation`: "strict" gives kStrict, "exercise" gives kExercise, and anything else gives kAuto. I use it for both "notation", which defaults to "auto", and "to", which defaults to an empty string and so also maps to kAuto. "names" maps "letters" and "words" to `design::LetterMode`. When it is absent or anything else, it becomes kDecide. I'm keeping the `json.value` defaulting style used by the nearby keys. Unknown values fall back here, while the Python binding throws `value_error` for them. That doesn't match the header's promise that bad options come back as an {"error"} object, so the contract needs a look. The header comment should list the new keys. Tests should cover the defaults when the keys are absent, and check that each named value reaches the options.